The administration dialogs each wire up their OK and Cancel button icons by hand, loading the same pictures at the same sizes. They also report errors each in their own way, some through the data module's message call and some through the information form. The rights form should match the others: the same close-button look and the same plain message box when loading or saving rights fails.

In TformJogosultsag the constructor loads dialogpictures::Cancel(32) onto btnBezaras and sets a 20×20 icon size. Both catch blocks, the one in Execute around rutin::OpenOrRefresh(rights) and the one in ToggleRight around rutin::ApplyOrCancelUpdates(rights), pass the DataSetError text to dm->message. The same icon block is repeated in the SQL console, the login dialog, the user register and the age-range sheet, and the same kind of error reporting in the SQL console and the user register. So I am moving those forms onto shared helpers: SetOkCancelIcons from OkCancel.h and uzenet::ShowMessage from Uzenet.h.

This form has only a close button, so I pass nullptr for the OK slot. The helper has to accept a null OK button, and the Dolgozo form relies on that too. I keep the existing accept connection on btnBezaras. In ToggleRight the order does not change: cancel the pending edit, then show the message. The DialogPictures include is dropped, because nothing here uses it any more. I still need to check whether other code depends on dm->message. A test should check that btnBezaras carries the cancel icon at the helper's size. It should also check that a failing OpenOrRefresh in Execute shows a message box and still binds the grid, and that a failed ToggleRight leaves rights out of edit state.